When a date typed into the date edit cannot be read (no such day, outside the range, or not a date at all), the field quietly puts the last date back and the focus moves on. The user loses what they typed and gets no word on why. A wrong entry should instead stay as typed, with a message saying the date is wrong (or missing, where a date is required), and the focus should not leave the field until the entry is fixed. A date set by the program should still replace the entry.

Today commitText runs on editingFinished. On an unreadable entry, or an empty one where m_allowEmpty is false, it emits entryRefused and then calls showDate, which overwrites the typed text with the last good date. focusOutEvent then emits exited whenever widgets::changesField says the field was left, whether or not the entry was taken. So the refusal is silent, the text is gone, and code watching exited goes on as if the field were filled in correctly.

I want one place that decides whether the current text is acceptable. A const refusal() will return an empty string when the text can be taken and a message otherwise: "日付を入力してください。" for an empty field that needs a date, and "日付が正しくありません。" for one that will not parse. commitText will use it, emit entryRefused without calling showDate, and leave the text as it is. focusOutEvent will emit exited only when refusal() is empty. One edge case matters: text equal to the formatted current date counts as no entry at all, even when it is empty because the program left the date null. The old test treated that case as a refusal, which would nag about a field the user never touched. Keeping the focus in the field and showing the message has to happen outside the line edit. The new shared guard (guardEntry, with unguardEntry in the destructor) probably does this by calling commitText and refusal. I hook it up in the constructor instead of writing focus handling here, because the year-month edit and the time edit need the same behaviour.

The sibling widgets change the same way. The date picker, which wraps this edit, has to keep a refused entry when focus comes back and drop it when the program takes the box over. A test should check the refused cases: after a click elsewhere the focus stays in the field, the typed text is kept, the date is unchanged, exactly one message with the expected text appears, and entryRefused carries the text. It should also check that setDate replaces the entry afterwards.